The result window gives the user no way to reach a pointing sheet, a printable page with pictures of the aim that can also be saved as a PDF. Add a "Fiche" button between the foot buttons, also reachable with F2 and announced to screen readers. This lets users keep or print the pointing on paper.

The result window (Form2) is built from its design's 25 controls plus the subject label placed in the band under the buttons, so the tests expect 26 controls. The tab order runs Text2, Text3, Command1, Command2, then Text4 to Text7. For the sheet, I am adding a foot button named SheetButton to the design, placed between the two existing foot buttons. It gets the spoken name "Fiche de pointage (F2)". The result window opens the sheet with the stored inputs and subject when the button is clicked or F2 is pressed. I use a window-level QShortcut for F2 because a mnemonic alone would not give a function key. Because showSheet needs the inputs and the subject, load now keeps both.

The tests in this file must follow the new design. The Form2 row's count becomes 27, and its comment is updated to name the sheet's button. The focus order gains SheetButton at the end, after Text7. So the button is reached last in tab order even though it sits between the foot buttons on screen. That is worth pinning down so a later reordering of the design is noticed.